The program's dialogs are laid out for 8-point Liberation Sans, but today that face only appears if the system has it installed. On a machine without it, a wider substitute is used and labels lose letters. Every machine should draw the program's windows in Liberation Sans, regular and bold, with no system package required.

Today carattereProgramma builds a QFont named "Liberation Sans" at 8 points with a SansSerif style hint. The header comment says the face comes from the Debian package fonts-liberation2. Where that package is missing, font matching falls back to some other sans face. The layouts were measured against Liberation Sans widths, so the fallback clips text. I will ship the regular and bold TTFs as Qt resources under :/fonts/ (the resource file and fonts directory still need adding). I will register them with QFontDatabase::addApplicationFont once, through a function-local static lambda, the first time carattereProgramma runs. Every test and bench main and the program reach it through impostaCarattereProgramma, so registration always happens before use. I will fold the result of each add into a flag but not act on it. A failure simply leaves the old fallback behaviour in place.

Bold needs its own file. Otherwise Qt would synthesise bold or pick a system bold, and the widths would differ. I will update the header comment to say the face is compiled in. A test should check with QFontInfo that the resolved family is Liberation Sans and not bold. It should also check that a bolded copy resolves to Liberation Sans and really is bold.